When saving a freshly imported project fails, the studio only learns that it failed, not why. The message it then shows should tell a full disk apart from a folder that refuses writing, so the user knows whether to free space or pick another place.

Today saveSession returns a bool. It is true when there is no session or no file to write, and false when the write fails, after it has optionally put "Not saved (…)" on the status line. saveNewProject calls it with reportFailure false so it can phrase its own message, but at that point the actual error is already gone. I will make saveSession return the Status itself. The write's own failure carries a code, probably the errno, that tells ENOSPC from a permission refusal. A no-op save still returns Done{}. I prefer this to a stored last-error member or an out-parameter, because the project already passes Result and Status around and callers can still test the value with !saved.

Every other caller that treats the return as a bool needs a look to confirm it still compiles and means the same thing. I am also adding a silentPlaybackNoted_ flag, probably so that playback without sound is noted only once and not on every attach. Tests should check that saving a new project into a read-only folder gives a different message from saving onto a full disk.